The address parser cannot be used or tested apart from the host interface. It takes the host's per-channel block and parse record, answers in the host's result codes, and carries its own copy of which memory-type characters exist, which area codes they mean, which areas take a bit number, which are byte selectors and which are 32 bits wide. The transaction code keeps a second copy of the same facts. I want the parser to depend only on the channel's addressing rules and the address text, with the memory-area facts kept in one place. Host-visible results and area codes must not change.

Today Parse reads channel, protocol, base, options and parityCheck straight out of ChannelState, reads the text from ParseRequest::gas, writes into ParseRequest::tag, and returns kOk or kRefused from the host header. Memory areas are spelled out four times in this file. The allowed-character table has the string "01345678LH" at position 2. The memory type comes from the character minus '0', or from kMemLowByte or kMemHighByte for 'L' and 'H'. The bit and width rules are literal tests: '0' or '1' take no bit, L and H cap the bit at 7, codes kMemInputFloat through kMemHoldingLong are 32 bits wide. The decoder in the transaction layer has its own SelectByte and high-byte bit offset built on the same codes. Adding or correcting an area therefore means editing scattered comparisons, and nothing ties them together.

I will give the parser a small rules value carrying channel, protocol, base, parityCheck as a bool and the long-address option as a bool. Parse will take those rules, the text and the tag to fill in, and it will return a verdict of its own. The driver operation unpacks the host request, builds the rules from the channel state, and maps the verdict to the host code. The alternative of keeping ChannelState but hiding the option bits behind helpers leaves the parser tied to the host block layout and to host result codes, and the point of the change is to cut that tie. Every area fact comes from one table looked up by character: code, takesBit, byteSelect and width. The character check for position 2 becomes "is there an area for this character". Positions before 7 stay hex digits, and positions 7 and 8 stay bit characters.

There are some edge cases. Dereferencing the area lookup after the character loop is only sound because that loop has already refused any character with no area at position 2. The lookup must stay after the loop, and the null-character guard stays in the allowed check. The decimal-base loop used to accept only 'L' or 'H' as letters at position 2. Now it skips position 2 entirely, which is equivalent only because the allowed check has already limited that position to area characters. The byte-select bit limit of 7, the coil and input "no bit" rule, the 32-bit register halving with the kOddMark offset, and the Modbus element-0 refusal and decrement all have to behave exactly as before.

The table must reproduce the old mapping exactly: '0', '1', '3' through '8' map to codes 0, 1 and 3 through 8, 'L' maps to 260 and 'H' to 516. The host stores memoryType and hands tags back, so changing a code would break saved gates. FirstRegister moves to the same rules value. Its parity and long-address tests keep their meaning only if the rules are built as parityCheck != 0 and options & kOptLongAddr. I need to check where that conversion happens.

Elsewhere, the memory-type enum and the option bits leave the host header, and the decoder looks up the area to select bytes, number bits and order words. The gate operations wrap Parse and then run the single-gate or block check, converting the result through a mapping function. Callers of the old Parse signature, and anything that included the host header only for ChannelState, need a look.

Tests should cover each memory character, checking the resulting code, width and bit acceptance. They should check a byte area with bit 8 refused, a coil with a bit digit refused, and a decimal base with a letter outside position 2 refused. They should cover odd and even 32-bit addresses with parity on and off, plus long addressing and the Modbus zero element. FirstRegister should recover the register from parsed tags, and the verdicts should map to the same kOk and kRefused values the host saw before.